In the StorylineEdges test for title cards and an end title past the storyline, the check that the title before a card reaches it sits on one long unbraced line: an `if` with a streamed `EXPECT_EQ`. I'd like it in a braced block so the condition and its assertion are easy to read and to extend.

Inside the loop over consecutive titles, the test first checks that each title ends no later than the next one starts. With tiling on, when the next title is one of the cards, it also checks that the title ends exactly where the card starts. That second check is an unbraced `if` around `EXPECT_EQ` with a `<<` message, all on one line. gtest assertions expand to macros built from their own `if`/`else`, so an assertion used as the bare body of an `if` is a pattern that some compilers and linters probably flag. The long line also hides the condition.

The fix is to put the assertion in braces on its own line. The condition stays `tiling && cards.count(...)`, and the equality and its message stay the same, so the test checks exactly what it did. It also stays apart from the `EXPECT_LE` that runs for every pair. No new test is needed. It should be enough that this test still builds and passes alongside the split-piece changes elsewhere.